Exported Editor.bat and Compiler.bat files are written in the system's 8-bit code page. A character that code page cannot hold is silently swapped for "?" or a look-alike, so the batch file then points at a different folder. An export like that should write nothing rather than an altered file, so a failed export never leaves a wrong batch file behind.

Today batchFileBytes joins the lines with CR LF and calls toLocal8Bit. That conversion never fails: any character outside the code page comes out as a substitute, so a path is quietly changed. editorBatchBytes already returns an optional so that an empty line writes nothing. compilerBatchBytes returns plain bytes. I want one strict conversion that gives nothing instead of guessing. That is the shared platform::toCodePage, which the workspace file also uses now. I don't want another per-call check like the round-trip comparison the tests used.

batchFileBytes and compilerBatchBytes both become std::optional<QByteArray>. Then an unconvertible line takes the same "nothing to write" path as an empty one. exportBatch in the caller has to take an optional for both kinds of batch, and it should probably still tell a line that wasn't built apart from one that could not be written. A test should pin down that a character outside the code page gives nullopt, and that ordinary non-ASCII text such as "café" still converts.